The dialog shown when a record was changed by someone else while being edited (a version conflict) needs a localized title in every supported language: Serbian, English, German, Spanish and Chinese. The lookup test should lock in the expected title text for each language.

The table-driven test LanguageThenEnglishThenFallback goes through cases of language, key, a second string and an expected result. For each case it calls set_language and checks the lookup. The existing cases cover falling back from a language to English and then to the key itself. The conflict-box title key, optimistic_lock_conflict_title, now needs entries in each translation table. The Serbian default is "Podaci su izmenjeni". If a language were missing, the user would quietly get English or the raw key, which is exactly what this test can catch.

I am adding one case per language: sr, en, de_de, es_es and zh_cn. Each uses "Podaci su izmenjeni" as the second string and the translated title as the expected result. An English fallback would then show up as a failure for de_de, es_es and zh_cn, because their expected strings differ from "Data Changed". The zh_cn string contains non-ASCII characters, so the case also checks that UTF-8 text survives the lookup. The translation tables themselves probably need the key added for all five languages.